The main window's Read and Write buttons do nothing, so the device can't be read or programmed from the window. Clicking them should run the exchange and report each step in the status bar, with a green flash for good steps. The port, device-type and page controls should be locked while it runs, but Close must stay usable. Closing mid-exchange must be clean. Status text should be readable by screen readers. A `--port PATH` argument should select a port for one run only, such as a simulated panel, without changing the saved port.

Right now the constructor sets up the update port driver, builds the frame and menu, and calls FormCreate. The destructor and closeEvent both only close cmprtdrvr1. BuildSidePanel connects BtnClose, PortNameBox and bxDeviceTypeList, but ButtonRead and ButtonWrite have no connections. The status bar is a bare QStatusBar with an accessible name. Nothing can flash it, and its text is not held by any widget a screen reader can follow. PortNameBoxChange writes the port to settings on every edit, so setting the box from code would also overwrite the saved port.

The exchange runs on a worker thread, so its reports have to reach the GUI thread. The worker also waits on each report, so the status text is already on screen before the next step, and before any message box. I'm creating a ReportChannel in the constructor. Its post function queues the task onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and its handler calls LinkStatusMessage. The worker could instead touch widgets directly or emit signals. The channel keeps the ordering explicit and lets the fixture tests drive the same exchange without a window. Creating it before BuildFrame is harmless because the lambdas only run once an exchange starts.

The waiting is what makes shutdown fragile. If the window goes away while the worker is blocked on a queued report, the report never runs and the worker hangs. So both the destructor and closeEvent call StopWorker first and only then close cmprtdrvr1. Closing the port first could fail the exchange halfway through a step.

In BuildFrame I'm adding a QLabel to the status bar with stretch 1, carrying the same accessible name. Screen readers see a label's text, not text shown through the bar's own message API. I'm also adding a QTimer ticking at StatusFlash::kTickMs and driving IndTimerTimer, so the green flash steps on the GUI thread. I'll connect ButtonRead and ButtonWrite to their click handlers. For `--port`, UsePortForThisRun sets the box text under a QSignalBlocker, so PortNameBoxChange does not fire and the setting stays as it was. It passes the port to cmprtdrvr1 only when DriverPortName yields a path; a name it rejects leaves the driver's port alone. The argument is honoured only when a value follows it.

A test against the simulator should pin down the following. During a read, the six link controls (PortNameBox, ButtonWrite, ButtonRead, bxDeviceTypeList, PageMain and the update page) are disabled and BtnClose stays enabled. All six are enabled again afterwards. A type-1 read reports exactly four texts, ending with "Конфигурация прочитана, версия прибора - 3". The colours go green, rest, green, rest. A write ends on "Конфигурация записана" after four texts. A prompter should also record the status text at the moment any box is shown, to confirm reports land before prompts.